The record file has two problems. First, a record whose saved line is longer than the reader accepts ends up in the file, and on the next load the reader stops at that line. Every record after it is silently lost. Second, a save killed part-way leaves its temporary file behind in the folder. Saving should never make the file unreadable past a bad record, and the user should be told about any record that cannot be saved. A fresh start should also clean up the debris of killed saves.

Today `Save` writes "name=value" for every record with a non-empty name and never checks the line length. The reader stops at a line longer than `cfg::kMaxLine`, so one oversized record cuts off the rest of the file on reload. I could cut the name short, but that would quietly write a different record. Instead I build each line first. If it is longer than `cfg::kMaxLine`, I skip it and report it through `report::ObjectMessage`. The message includes only the first 32 characters of the name and the value, so the report itself stays readable. The limit applies to the whole formatted line, not just the name, because a large value like 3e38 makes the text longer. That means a name of moderate length can still be refused.

For leftovers, `Load` calls `platform::RemoveStaleTemporaries` on the resolved path before it opens the file. The record file itself is always whole, so only its temporaries need removing. I still need to check that this helper matches only our own suffix pattern and ignores other files' temporaries. Tests should cover the following. A record at the exact limit survives, and the records after a refused one survive. A second save gives an identical file. A load removes this file's stale temporaries but leaves everything else. A save through a symlink keeps the link.